The source files drift from one consistent style. Continuation parameters in MediaControl's definitions sit at odd indents instead of under the opening parenthesis. Across the project, braces, access labels, include order and line wrapping are mixed. The code should follow one formatting convention so it reads evenly and diffs stay about substance.

In the MediaControl source file, the wrapped parameter lines of open, rangeOf and setRepeat are indented far past the opening parenthesis. They were probably left behind when the return types or names were shortened. Other files show the same drift. Class braces sometimes sit on their own line, access specifiers like public and signals are flush left, includes are out of alphabetical order, and some lines run long. The remedy is one mechanical formatting pass with a single rule set: attached braces, access labels indented two spaces, sorted includes, and continuation lines aligned under the open parenthesis. Hand-fixing each spot would leave the next drift uncaught.

Nothing behavioural moves. Signatures, default arguments and bodies stay exactly as they are. In the header, setRepeat rewraps so that const QString &end joins the first line. The whole tree should still build, and the existing tests, including the speech ones that only change layout, should pass unchanged.